The auto-acceptor takes the whole transfer side just to make its folder, compare folder identities and check whether a path is taken. That ties it, and the tests that fake it, to the question, file and kept-part surface it never uses. It should ask for folder work only.

Right now AutoAcceptor::Consider and AutoAcceptor::Again take a TransferSide&. Yet the only calls they make on it are MakeFolder, IdentityOf and PathTaken. Any caller or test has to provide a full side, with questions, file streams and Kept(), just to run auto-accept. The side is being split into narrower pieces. The test Sender now derives from UserQuestions, TransferFiles and TransferFolders separately. PartWriter takes TransferFiles& plus KeptParts&, and TakePart reads side.files and side.kept. So the acceptor should take a TransferFolders& and include its header in place of transfer_side.h.

The behaviour does not change. The folder is still made when missing. The data folder is still refused by identity, not by spelling. The free-name loop is the same. What I still need to check is every caller of Consider and Again, to make sure it passes the folders part. If TransferSide is now a plain aggregate, the caller probably needs a folders member, or has to pass an object that implements TransferFolders. A test should run Consider with a folders-only fake. It should check the "data-folder" refusal when both identities match, and "no-free-name" when PathTaken always returns true.